When a picture is asked for in its entirety, at exactly its own pixel size, `Image::regionScaled` still allocates a new surface and redraws every pixel. That wastes memory and time for a copy identical to the original. Since pictures never change, the whole-picture, same-size case should reuse the existing pixels and only take on the requested scale.

Right now `regionScaled` rejects an empty rect or an unacceptable size. Anything else gets a fresh surface from `newSurface` and a cairo context, and the region is drawn into it. When `pixelRect` is the full `Rect(0, 0, pixelWidth(), pixelHeight())` and the requested pixel width and height equal the image's own, that draw produces the same pixels again. Images are immutable, so I can return a new `Image` that wraps `cairo_surface_reference(surface_)` with the requested `scale` and copies `mode_`.

I return a new object rather than `shared_from_this` because the scale can differ, and the point size depends on it. The check must match all three values exactly. A part of the image, or a different output size, still goes through the redraw.

The test should pin down several things. A partial region gets a distinct surface with filtered pixels. The whole image at its own size shares the surface pointer. The shared result reports the new scale's size, and the original keeps its own size.